When the input keeps flowing without pausing, the reader thread seems to notice a stop request only while it waits. It should check regularly between blocks too, so it ends promptly, and clauses read before a stall still reach the caller.

Today the comment on ReaderWaits says its checks run during the reader thread's waits. They end the thread once it must stop, and hand the clauses read so far to the BatchSink when the input stalls. A continuous stream may give few waits, so stopping could lag. I want the checks to run at most every kInterruptionCheckMs between blocks as well, not only on waits. I am reusing the same stop hooks and sink hand-over rather than adding a second path, and the comment on ReaderWaits needs to say so. Stalls should still flush pending clauses.

The reader thread header now pulls in the clause container headers instead of clause_batch.hpp. So this file has to include clause_batch.hpp itself, and probably <type_traits> for a type check. Tests should cover a stop during a stream that never stalls, and delivery of the clauses read before a stall.